Starting a drive monitor with a bad "err_pub_topic" currently fails badly. The topic is only set up after the CAN driver has opened the bus. The error that rclcpp throws is not caught as a start failure, and its message spans three lines with a caret.

Short CAN frames are a second problem. A heartbeat or status frame with fewer bytes than expected is read as if the zero padding were real data, and a short heartbeat can even be taken as a boot-up and make the monitor write to the drive.

Any failed start should end cleanly, with nothing sent and a single-line log. Short frames should be ignored with a throttled warning.

Right now StartWatching does four things: it installs the two CAN filters, clears the read queue, starts the 1 s timer, and then declares "err_pub_topic" and creates the publisher. By the time a bad topic name throws, each monitor constructor has already built its driver on the bus. RunMonitor only catches BadParameter around make_shared, and CreateServices runs outside that try, so a name error from rclcpp is not handled there either. I'll move the topic declaration and publisher creation into their own CreateErrorPublisher. Each constructor (Hls, Zhongling, Kinco) calls it just before it makes the driver. StartWatching keeps only the filter, queue and timer work.

In RunMonitor I'll catch std::exception both around init and around construction plus CreateServices. rclcpp's name errors put the message, the quoted name and a caret line on separate lines. OneLine will skip lines that are blank or contain only caret and whitespace, trim the rest, and join them with single spaces. Tests should cover: a multi-line name error with a caret line, text with only blank lines giving an empty string, and a plain message passing through unchanged. While I'm in DriverMonitor, node ids outside 1–127 will throw BadParameter before the bus opens.

For frames, HandleFrame already receives len but ignores it. LongEnough returns false when len is below the needed count and warns at most every 5 s through RCLCPP_WARN_THROTTLE. The needed counts are 1 for heartbeats, 4 for the HLS status frame, 6 for Kinco and 8 for Zhongling. In DriverMonitor the check goes after the unknown-node test, so the existing node error still shows first. A test should pin that a zero-length heartbeat never reaches the boot-up branch.